When QV-Matrix hands a flash upload over to QV-Update as "/r $1c000 128", it starts us in its own temporary folder and expects "memory.cod" to appear there. Today "/R" without a file name writes "memory.cod" next to the QV-Update executable, so the caller never finds it and the handover fails. "/R" without a file should write "memory.cod" into the folder we were started in, under exactly that name, in batch and windowed mode alike. The wizard's flash fields should show the read arguments.

ReadFlashWords takes the address, the sector count and an optional file after "/R". When no file word is given, it falls back to kDefaultFlashFile joined onto programFolder. Both main paths pass in applicationDirPath(), so the fallback lands in the install folder. That is the wrong place for a program that launches us to do its upload: QV-Matrix decides where it wants the file by choosing our working directory. The fix at the root is for main to pass QDir::currentPath() instead. Here I only rename the parameter to memoryFolder so it says what it now means. Its contents are up to the caller, which keeps the parser free of Qt and testable with any path. The existing trailing-slash handling and the bare "memory.cod" result for an empty folder stay as they are.

The caller also needs the file under exactly that name, not renamed by a wizard that might append ".380" or ask about the name. So the parser has to record whether a file word was actually given. I add flashFileGiven to UpdateCommandLine and set it from the same condition that picks the file: not empty, not a switch word, and a word count other than kReadWordsWithoutFile. RunJob can then fill the flash panels and set keepFlashFileName when no file was named.

Tests should check flashFileGiven across the existing ReadFlashFields cases. A trailing "/NOSPI" and a short command both count as "not given". A batch test should run "/r $1c000 128" with a temp folder as memoryFolder, with and without the I/O module. It should check that memory.cod there matches the flash contents and that no memory.cod.380 appears.